The undo button keeps its own record of placements and swaps in the editing state. That record sits beside the map's undo history, and keeping the two in step takes fragile bookkeeping in the editing tools. It should be folded into the map history, so there is one account of what the button can take back. The auto-assembly flow tests must then seed and check undo state through the map history, not through the old separate record.

These tests reach straight into the button's private record. They call editing().history.append(1, 1) to fake an undoable placement, and they check editing().history.isEmpty() to prove that growing the map starts undo afresh. They also write the taken cell with grid().setCellText, which goes around the history altogether. Once that record is gone and the button asks the history through buttonStep(), the calls on the old record neither compile nor mean anything. Seeding now has to be a real command: I push history().changeCells(MapCommandKind::Place, ...) for cell (1,1), going from empty to "/a.jpg", so the button has something real to take back. The check becomes EXPECT_FALSE(history().buttonStep()) after the resize. In the setup I would rather use the shared setCell helper from support/MapEdits.h than poke the grid directly. The helper probably goes through the document, so the grid and history stay consistent. The new-map tests make the same switch.

What the test must pin down is unchanged. Growing the map fires mapResized and mapReplaced once each. The tile height goes back to 30. The button has nothing left to undo. The cells are then assembled. The buttonStep check is the stronger one. It proves that a map rebuilt through startMap/clear leaves no command the button may take, whether through the stack or through the redrawn marker. One risk is that setCell may itself push a command before the flow runs. The later buttonStep check after the resize should still hold, because clearing drops it.